The script tests keep their own temporary-directory class and file-reading code, duplicating the shared test helper the rest of the suite probably already relies on. The script tests should use that one shared helper so there is a single way to make scratch directories and read or write whole files. Separately, a script build should never delete a directory that happens to carry the output file's name.

Right now ScriptTestSupport declares a TempDirectory that calls mkdtemp under the system temp path, removes everything in its destructor, and offers Path(name) and Root(). ReadFileBytes and WriteFileBytes use their own ifstream and ofstream code. All of this overlaps with the general temp-dir helper, so I am dropping TempDirectory and its filesystem include. The byte helpers become thin wrappers over TempDir::ReadFile and TempDir::WriteFile, and the build-files, listing and image tests switch to test::TempDir, building paths with dir / name and .string(). Root() becomes Path(). I am keeping ReadFileBytes and WriteFileBytes because many tests want byte vectors, not text. The tests compare imagePath and listingPath to expected strings exactly. That still holds because script itself is built the same way, so ChangeExtension produces matching text. The "missing/test.scr" case also still builds a path into a subdirectory that does not exist. Tests that call std::filesystem::exists now need <filesystem> from somewhere, probably TempDir.h, and I should check that.

While I am in BuildScriptFiles: it clears stale outputs with std::remove, which also deletes an empty directory named test.bin or test.asm. I am switching to ::unlink, which only removes files, and adding a comment saying why. A test worth adding creates a directory under the output name, runs a build, and checks that the directory survives and the write is reported as failed.